Today the import reads the whole file into memory before it handles a single record. Files are capped at about 2 GB, because record positions are 32-bit byte indexes. A record the database will refuse, such as text too long for its column, a number out of range, a missing required column or a character the column's charset lacks, is only found when the insert fails. The import should read the file in pieces so that size stops mattering, and it should tell the user ahead of time, in the database's own terms, which records would be refused and why.

At present the import side works on one buffer that holds the whole file. Record boundaries, line ends and encoding detection all run over a complete QByteArray, and the other import code caps a file at qint32 max because positions are 32-bit. That cap and the memory cost are what I am removing. The run will make two passes. A first scan finds the line ends, the record count, the size and the encoding. A second pass hands records over one at a time, each with its converted bytes, its line, the next record's line and its unencodable marks shifted to positions inside the record.

The risky part is the boundaries. A CR/LF pair, a multi-byte UTF-8 sequence or a record separator can be cut in two between pieces, and the streamed result has to match what the whole-buffer code gives. The existing tests already hold the whole-buffer truth: recordText, lineEnds, countRecords and decoded.unencodable. So I am not writing new expected values. I compare the stream against those across piece sizes of 1 MiB, 1, 2, 3 and 5 bytes. The small sizes put a cut at every kind of position. Both passes read from QBuffer devices, which keeps the tests off the disk.

For encoding I go further than fixed piece sizes. The file is cut in two at every offset from 0 to its size, and once more a byte at a time. An incremental EncodingScanner fed those pieces must reach the same result, and a Cp1251Converter told which piece is the last must give the same text and the same marks. When the streamed records are joined back, their marks, shifted by the offset of each record, must equal the whole-file marks. Each mark must also lie inside its own record. The edge case there is a mark at a record's end: it must not be pushed into the next record. Files whose encoding is unreadable skip the conversion checks.

The second need is judging statements before they reach the database. Nothing in this file does that yet. A StatementJudge takes table and column rules, the known generators, a per-charset probe of which bytes the column's charset accepts, and a cast callback that stands for the engine's own conversion. The callback is there because reimplementing date parsing would drift from Firebird. I inject these in the test rather than query a server, so the judge can be tested without one. The table covers the cases that decide a refusal: WIN1251, UTF8, KOI8R and OCTETS text columns, integers of 16, 32 and 64 bits, NUMERIC(4,2), DOUBLE PRECISION, DATE, NOT NULL with and without a default, and a computed column.

The edge cases the test must pin down follow the engine, not intuition. Trailing blanks past the length are cut in character columns but not in the OCTETS column. A doubled apostrophe counts as one character. The integer bounds are tested at exactly the limit and one past it for 16 and 64 bits; past the 32-bit limit, an eleven-digit number is tested. Leading zeros are fine. The scaled numeric compares 327 against 328, so the scale enters the range. A number written into a text column is checked by its length. A required column that is left out differs from one given an explicit null. Unknown tables, columns and generators are reported, and so is a statement that does not parse. Each refusal's wording, through refusalReason, is compared exactly, because users read it.

Elsewhere, the import run and the unit tests change with this. Because records now commit in groups, a lost connection loses the whole uncommitted group. That is why one expected count in the unit tests drops. Resume and journal behaviour is tested in those other files.